The shared widget styling helpers are split between "device/style.h" and a tray-only "tray/tray_style.h". As a result, tray widgets like the key-hint chips depend on tray-specific font and colour helpers. Everything should come from one shared style module so widgets look consistent and stay easy to reuse.

This file draws key-hint chips. It includes both "device/style.h" and "tray/tray_style.h", and it builds its three fonts through tray_style::font: 12 pt demi-bold for the chip, 10.5 pt demi-bold for the cap and 11 pt for the label. The style code is moving to a common "kit" area, where the font scaled against the body size becomes style::bodyRelative. In the sibling files, setTextColor and tertiary also move into style. So the tray header has no reason to stay included here. I switch the include to "kit/style.h", drop the tray_style include, and replace each font call with style::bodyRelative using the same point sizes and weights.

The alternative is to keep tray_style as a thin forwarding layer, but that leaves two names for the same helper. I would rather fix every caller in one go. The other tray and main-window files need the same include and call changes, and tray_style probably gets deleted afterwards. Rendering should not change. A check should confirm that KeyHint::sizeHint and the chip metrics give the same values as before, which holds only if bodyRelative matches tray_style::font. That equivalence still needs a look.